Dropping a file on the main window, or naming one at start-up or in a file name box, refuses any name that Shift-JIS cannot hold: a message appears and the file is left out. Such files should open like any other, as the very file named.

Right now TVelkForm::dropEvent walks the drop's URLs, keeps the local ones, and runs each through FileNameFromOs(OsNameOfUrl(url)). That call returns nothing, after telling the user, when Shift-JIS cannot hold the name, so the file drops out of the list handed to DocumentFiles->DropFiles. FromOsPath already keeps the exact file whatever the name's bytes, so the refusal has no reason to exist. I'll collect dropped names with FromOsPath instead, and put that loop beside OsNameOfUrl as DroppedFileNames(const QMimeData&), so the form no longer needs Dialogs.h or QUrl.

The same refusal exists for start parameters and FileNameIn, which should switch to FromOsPath too. In the dialogs, the file-name refusal path can go, keeping only the text one. The drop should still skip non-local URLs and keep the drop's order. A test should drop a file whose name Shift-JIS cannot hold and check that it opens without any message.